The statistics window shows only status counts and a share line. Users want a chart of recent learning history: learned cards and right and wrong answers by date, with a choice of period. They also want a count of consecutive days with a session. Every language file must carry the new texts so that nothing shows up untranslated.

RequiredKeys lists the translation keys each form must provide, and language files are probably checked against it. For Form2 it currently requires Form2, Label1 through Label8, and five message keys ending with share_line. The statistics window is gaining a history chart, so its new widgets and strings need keys too. Those are a ninth label, two radio buttons for the period choice, chart captions for learned, answers, right, wrong and date, and a streak message. The tests expect Label9 to be hidden when there is history, so it is probably the empty-history notice. Extending Range and Prefixed keeps the existing pattern and avoids a separate list.

Every language file, English and Russian at least, now has to supply these keys, or the check will fail. The window code must also read them. A test should confirm that each shipped language has every key. It should also pin the rendered streak text in both languages ("Days in a row with a session: 2" and its Russian form), along with the date-axis labels.